Importing a delimited file is a problem when a column holds pinyin written with tone numbers, as in "ni3 hao3". It comes in as plain text, so the user has to fix every cell afterwards. The import should be able to turn tone numbers into tone marks for chosen columns, in the user's preferred pinyin style. This should work both in the import dialog and wherever columns are mapped from a list.

A column mapping today carries only its use, a name, a media type and an existing attribute's position. Nothing in it says that a cell's text should be transformed, so there is nowhere to record that a column needs pinyin conversion. I'll add a pinyin flag and an ePinyinStyle to sColumnMapping, defaulting to off and Standard, and pull in text/PinyinStyle.h. Tone marks need Unicode. That means a new attribute marked pinyin has to become Unicode even when its text looks like Ascii. An existing Ascii attribute can't take the marks, so it has to be refused and not silently converted.

For list-driven imports I'll declare MarkPinyinColumns. It resolves each entry either as an attribute name, matching the way the mappings name columns, or as a 1-based column number. A column that isn't imported into an attribute fails with a reason, and so does one mapped to an Ascii attribute. The dialog also needs a checkbox that is enabled only for columns that can take pinyin. Its preview should show the converted text and a "(pinyin)" header tag. The importer probably still needs a look so it actually converts the cells. A test should pin down that the preview shows the marks and reverts when the column switches to categories, and that the import ends up with a Unicode attribute holding the marked text.